When the view does not take an elapsed-time result that a worker sends it, the result buffers are never freed. The main cause is that several of the engine's own messages are missing from the view's message table. Every message the engine posts or sends to its view should be handled, and a result the view refuses should be freed by its sender, so that no buffers stay live.

Today the recording host's DeliverSend returns nothing, and HandleSends marks every send as handled. SendToView on the view's own thread always returns TRUE. So a test cannot show a view that refuses a message. The real view's message table also leaves out WM_RUNETTHREADS, WM_ELAPSEDTIMERESULT, WM_STOPWORKERS, WM_RUNSTATSREPORT and the import and export messages. A window procedure that does not know a message answers 0, and the worker probably keeps the buffers it sent. It must free them in that case. If it does not, LiveResultBuffers never returns to 0.

I am adding those entries to the table. I am also making the host model a real window procedure. It gets SetWindowProc, whose return value decides whether a send was handled, and a failed send counts in SendsFailed. SetDeliverer stays and wraps the deliverer so it always answers TRUE, so existing tests keep passing. The new test installs a procedure that answers 0 and runs OnRunETCalculationThreads over one row. It expects exactly one failed send and no live result buffers. The MessageTable test should confirm that the engine messages are handled. The robustness test should confirm that a stats run reaches WM_ELAPSEDTIMERESULT without leaking buffers.